Two picker benchmarks, one against the local catalogue and one against a Postgres server, each carry an identical copy of the timed search loop and the "rows" counter. If either copy drifts, the two result sets stop being comparable. The loop should exist once and be shared by both benchmarks.

In both files, `search` takes the catalogue's `GoodsModel`. For each benchmark iteration it calls `list.show(PickerFilter::typing(criteria))` and marks `rowCount()` with `DoNotOptimize`. When there are rows, it also reads `data()` at index (0,0) so the first row is really fetched. After the loop it records `rowCount()` in `state.counters["rows"]`. The only difference between the copies is where the goods count comes from: a parameter in one, `state.range(0)` in the other.

I'll move the loop into a shared helper, `searchRepeatedly(state, list, criteria)`, declared in a new `PickerSearch.h` that both files include. Each `search` then only resolves its catalogue and delegates. The helper takes the model by reference, not a goods count, so each caller keeps its own fixture lookup. The helper must keep the empty-result guard so `index(0,0)` is never read when there are no rows. It must also leave the timed work and the "rows" counter unchanged, so the numbers stay comparable with earlier runs. The new header and its source probably need adding to the benchmark build targets.